Title scripts need to reach the projector's window settings through the Application object. Today Application exposes only things like the command line, cursor, trace window, focus and mouse capture. It offers no way to read the appearance, size and position, interaction, behaviour or tray icon settings. Scripts that expect Application.Appearance, Application.SizeAndPos, Application.Interaction, Application.Behaviour and Application.SysTray find nothing there. That stops a title from reshaping its window or handling tray icon events. These five properties should return the matching settings objects.

At present the Application class resolves members through the Member enum and the parallel kMemberNames table. OnProperty switches on the member, and read-only members such as kIsScr and kIsPreview answer only when not set. The settings objects are probably already registered as script globals under internal names: _Appearance_, _SizeAndPos_, _Interaction_, _Behaviour_ and _Tray_. What Application lacks is a way to reach them.

I'll add five property entries after kSetFocus and before the methods. They go in the same order in both the enum and the name table, because the table is indexed by the enum and a mismatch would silently rebind every method name. I'll keep the casing scripts use: "Appearance", "SizeAndPos" and the others are capitalised, unlike the other members. In OnProperty I group the five cases and map each one to its global name. The mapping takes MemberOf(state, atom) minus kAppearance and indexes a small static array, so the array order must match the enum order. On a get I return nerva::GlobalSlot for the interned name. On a set I do nothing and still return 1, as kIsPreview does, so the properties behave as read-only. I return the live global rather than a copy, so script changes to, say, the clip shape act on the real settings. I still need to check that each global exists before Application is first read.

The new end-to-end title test should confirm several things. Scripts can change the clip region through these objects. The tray icon's handlers fire via RaiseTrayEvent. Every existing method name still resolves after the table shift.